The tests that check what a replaced file keeps (ACLs, extended attributes, flags, and keeping other users out) run only on ext4 and tmpfs. XFS and btrfs each store these in their own way, and btrfs and XFS have flags of their own, so a file replaced on one of them could lose something without any test noticing. The attribute-preservation suite should also run on XFS and btrfs images. The suite that refuses immutable or append-only files should keep running on ext4 and tmpfs as it does today.

Today kFileSystems holds "ext4" and "tmpfs". Both parameterized suites draw from it: WhatAFileCarries for preserved attributes, and AFileThatCannotBeReplaced for the +i/+a refusal. TFileSystem mounts tmpfs directly. For any other type it makes a file with "truncate -s 16M", runs mkfs.<type> -q on it, attaches it with losetup and mounts it. If mkfs is missing it returns "no mkfs.<type>", which probably turns into a skip rather than a failure, so adding types should not break hosts that lack the tools.

Adding "xfs" and "btrfs" to kFileSystems is the simple part. The catch is the fixed 16M image. mkfs.xfs and mkfs.btrfs have minimum sizes larger than that and would probably refuse such a small image. I'll choose the size per type: 300M for XFS, 128M for btrfs, and 16M for everything else so ext4 stays as it is. The image is created sparse by truncate, so the larger size probably costs little real disk. A size table elsewhere would be overkill for three cases, so an inline conditional next to the Shell call will do.

The flag-refusal suite shares kFileSystems. I'll keep it on ext4 and tmpfs by giving it its own explicit Values list, so this change only widens attribute preservation. Whether +i and +a behave the same on XFS and btrfs is a separate question that would need its own check. A comment above kFileSystems should say why these file systems are there. The header comment should say "real file systems" rather than just ext4. The new instances should show that every kept item survives each replacement method on XFS and btrfs, the same way they are checked on ext4 and tmpfs.